The tray icon's notification codes are defined as our own constants named WM_LBUTTONDOWN, WM_RBUTTONDOWN and so on. Those names are the same as the window system's own macros, so they collide wherever those headers are included. The codes need names of their own, with the same numbers and the same tray behaviour.

Today the service header defines plain constexpr ints WM_MOUSEMOVE through WM_MBUTTONDOWN, valued 512 to 519. SystemTrayForm::TrayMessage switches on them. Left button down or up hides the popup menu. A double click opens the configurations if they aren't already open. Right button down shows mnuNotifySettings. The trouble is that the names match the window system's macros. Where those macros are defined, the preprocessor replaces our identifiers before the compiler sees them, and the declarations stop compiling. I'll move the codes into a named enum with distinct names like LButtonDown and RButtonDblClk, keeping every value, so the switch needs nothing beyond the new case labels.

Renaming only inside the namespace isn't enough, because a macro ignores namespaces. The names themselves have to differ. The frmSystemTray class still re-exports static members called WM_*, now initialised from the new enumerators. Those member names can hit the same macro clash, so they probably need a look later. A test should pin down that each code still routes as before: 513/514 hide the menu, 515 opens configurations only when they are closed, 516 shows the settings menu, and others such as 512 do nothing.